Decodes of large non-JPEG pictures asked for at a small size, such as a big PNG loaded as a thumbnail, underestimate what they hold. The decode budget then lets too many run at once, and memory climbs past the budget when several threads decode together. The reservation should cover what such a decode really holds at its peak.

Right now decodeFile estimates what a reader holds before it asks DecodeBudget for a share. For a JPEG it starts from the stored size and halves it, at most three times, while the halved size still covers the scaled size asked for. It also adds the coefficients when JpegRows can open the file. For every other format it takes the asked size as what is decoded whenever one is set. That is the cause. Qt's other readers, PNG among them, decode the whole stored picture and only scale afterwards. So a 4096×4096 PNG asked for at 512 is budgeted as 512×512 while it really holds the full frame. On top of that, no reader's estimate counts the scaled copy that exists alongside the decoded one.

I could special-case formats whose readers scale natively, but the JPEG branch is the only one the code already knows how to reason about. So the other formats should start from the stored size, and the JPEG halving loop keeps working as before. Then I add the asked size at 4 bytes per pixel whenever it is valid and differs from the decoded size. That covers the scaled copy, including a JPEG whose halving stops above the asked size. The comment needs to say all this.

The burst test should decode an interlaced PNG at 512 on several threads. It checks that each result is 512×512, that the heap peak stays under the budget plus slack, and that nothing is left taken.